The limits the daemon enforces on configuration (most rules, references, actions per list, custom-action arguments) and the rule paths are copied separately into the daemon, the offline loader and `arctl check`, so they can drift apart. The check must report against exactly what the daemon enforces.

Today the custom-action queueing code keeps its 256-argument cap in an anonymous namespace. The audit keeps its own `long` copy of that cap, its own `kRules` root and its own `kMaxRules`. The loader hides `kRoot` and the rule, reference and action caps in its own anonymous namespace. The offline config repeats the root, the rule prefix, `kMaxRules` and `kMaxReferences`. The audit also caps action lists with `kAuditMaxEntries` rather than the loader's action limit, so it can already disagree with what the daemon reads. I'm moving each limit to the header that declares its owner. The argument cap goes next to the `queue_custom_action` declaration. The rule roots and caps go in the autoresponse config header. Every copy then goes away.

The shared constants are `int32_t`, while the offline and audit code compare them as `long` through `std::min<long>` and `n <= kMaxRules`. That widens without trouble. I still need to check that the audit file actually sees the custom-argument cap through its includes. It now includes the config header, but probably not the actions one yet. `rule_named` should keep parsing the same prefix as before. Tests should pin that `arctl check` flags an action total above `kMaxActions` and an argument count above 256, and that a rule path still maps back to its number.